The device simulator cannot lose power at an arbitrary frame. It also cannot model a committed code update that fails to take after a restart, and faults cannot be staged to begin only once that restart is over. Without these, recovery paths in the updater cannot be tested: power cuts mid-protocol, code that is rejected, and errors that appear only after the new code boots.

Today power loss is only possible after the n-th code block. The device's header has nothing that remembers what code ran before a commit. It also does not know whether a restart is the one that starts freshly committed code. To let a fault revert the version when a commit is not taken, the device has to keep the version and revision as they were before the last commit. I will keep that as beforeCommit_. The constructor seeds it so it is always valid, and CloseRegion refreshes it right before it applies the new version. I will add a bootsNewCode_ flag, set on commit. When the timer leaves Restarting or PoweredOff, it clears the flag and calls faults_.OnRestarted() so that the AfterRestart faults arm. A power loss that cuts the restart short still counts, because PoweredOff ends in the same branch.

LosePower becomes a private helper, shared by the unplug path and the power-off-before-reply path. It clears held code and any pending mode, and drops queued output later than the current time. The new code also moves lastActivity_ so it is set before the held-code clearing. Tests should check three things: after CodeNotTaken the identification reports the pre-commit version; faults armed with AfterRestart count frames from the restart; and a reply is never emitted after a power loss at a frame.